The device layer delivers keys only as key events plus a derived character for each key. Because of that, a player cannot type real text, such as a name in the name dialog, through their keyboard layout or an input method. Cyrillic letters and composed characters never reach the game. The layer should let a caller turn typed text on for a while and collect what the player types, converted to Windows-1251, which is the game's code page. The text has to come out in the right order against the key events. Text input should stay off otherwise, so it does not get in the way of normal play.

Today the event queue in the device layer turns SDL key events into GdevEvents, and gdevEventChar gives each key a character worked out from its keycode and modifiers. That covers ASCII on a US layout and nothing else. SDL_TEXTINPUT is not handled. SDL also starts with text input on, so on some platforms an IME or on-screen keyboard can be active while the game ignores everything it produces. I want text input off after gdevInit. A caller turns it on with gdevStartTextInput and off with gdevStopTextInput, and stopping throws away whatever was not taken. The typed text is converted to Windows-1251 by a strict converter that drops unmappable characters instead of turning them into '?'. A real '?' still has a code and is kept. Control characters are dropped too, since Backspace, Enter and Escape already arrive as key events.

The harder part is ordering. A dialog that reads events and reads text separately could apply "a", then Backspace, then "b" in the wrong order. One option is to put text into the event queue as new GdevEvent kinds. But the queued records have a fixed, recorded layout, and existing code filters by mask. So I would rather keep text in its own buffer and give each event a serial number stored in a parallel array beside the queue. Each typed character takes the serial the next posted event will get. gdevTakeText then returns only the characters typed before the oldest event still queued, or all of them when the queue is empty. A caller that alternates between taking text and taking one event sees the true order. Serials can wrap, so I compare distances from gNextSerial rather than raw values. The serial array has to follow every memmove in gdevGetEvent and every compaction in gdevFlushEvents.

Edge cases: the text buffer has a fixed size, and characters that arrive while it is full are dropped until the caller takes some. gdevTakeText writes at most size - 1 characters plus a NUL and leaves the rest for the next call. gdevStartTextInput pumps first, so text SDL already holds from while input was off gets dropped. resetEvents clears the buffer and the flag, and the SDL calls are made only once the layer is initialised.

In this test file, TearDown must stop text input so a test cannot leave it on for the next one. The typed helper pushes a raw SDL_TEXTINPUT. SDL refuses that event while its own text input is off, so its return value is not asserted. The take helper checks that the returned count equals the string length.

The tests should pin down the following. Input is off by default in both the layer and SDL, and text pushed while off is lost. Cyrillic and € map to their Windows-1251 bytes. Snowman and CJK disappear while '?' survives. Text is taken only once. The size limit leaves the remainder for later. Stopping discards pending text, and text pushed while stopped is not delivered after a restart. A second test interleaves keys and text with a Backspace in between and expects the sequence <97>a<8><98>b.